The SDL windowed backend makes no sound: MIDI notes and wave files are only recorded, the way the headless build handles them. In a windowed session, Logo programs that play music or sounds should be heard through the audio device.

Right now SdlBackend owns a RecordedSound, built from the UiThread in its constructor. The header comment still says sound is recorded as headless, so MIDI messages and playWave calls are only logged with time stamps and never reach a speaker. The fix is to give the backend a real output with the same SoundOutput interface: SdlSound, which plays waves through SDL_mixer and renders MIDI with FluidSynth. The member type and its header include change, the constructor's make_unique changes, and the header comment changes. The backend keeps the same shape because SdlSound takes the same UiThread reference.

RecordedSound stays the headless output, so tests that check recorded events are unaffected. The SoundOutput contract now says outputs guard their own state and are called from the Logo process that plays. So SdlSound needs its own mutex, because the mixer's audio thread renders the synth concurrently. The `finished` callback for a wave must still be posted as a hand-over, and only when the wave ends naturally, not when stopWave cuts it off. A missing sound font or an audio device that fails to open should show up as an error instead of a crash. Tests probably cannot open a real device, so they should probably check the failure path: if the font cannot be loaded, opening MIDI fails and later messages are dropped.